Two places write an ID3v2 tag at the front of a file, the join writer and the ID3v2 tag writer, and each has its own code for it. Each one grows or shrinks the front of the file, writes the header with its size field, copies the frames and zero-fills the padding. The copies already differ in small ways: how a zero shift is treated, how the size field is set, how the padding is written. Both paths should produce identical tag bytes and handle a front shift the same way, so that a fix made in one place applies to the other.

Today TJoinWriter::WriteShiftedTag reads the old header from the offset plan_.ShiftLength. It copies the frames down to just behind the header, but only when ShiftLength and the frame span are both positive. It then encodes NewTagSize minus the header size as a syncsafe value into header bytes 6 onward, writes the header at 0, and fills FramesEnd up to NewTagSize with zeros in 64 KiB chunks. Its ShiftFront calls InsertAtFront only when ShiftLength is positive. TID3v2TagWriter chooses between InsertAtFront and CollapseAtFront by direction. It then copies its assembled buffer from position 0 into the target and pads with its own WriteZeros helper. These are the same operations written twice.

I want one front-shift routine that takes a signed length: positive inserts, negative collapses, and zero does nothing and reports Done. The join writer's explicit zero check then lives in one place, and the tag writer's insert/collapse choice becomes a sign. I also want one span writer. It takes a header buffer, a source stream, the offset and length of the frames, and the total tag size. It stamps the syncsafe size, writes the header, copies the frames and zero-fills up to the total size. It throws on failure, which suits TID3v2TagWriter, already exception-based. The join writer reports failure with bool, so I wrap the call in a catch of std::exception and return false. I choose a shared helper over making one writer call the other, because their plans and journals differ.

Several cases need care. With a zero shift the join writer's source and destination for the frames are the same bytes. The helper must accept that, or skip the copy. When the shift is positive the copy moves data toward lower offsets, which is safe to do front to back. An empty frame span and zero padding must both work. The tag writer now passes header_ separately and reads frames from assembled_ starting at kHeaderSize. I still need to check that header_ holds the finished header at that point. The helper probably writes at explicit offsets, so the target's position is not left at the tag end. RestoreRest therefore has to set the position to tagSize_ itself, and WriteZeros goes away.

Tests should cover a join with zero and with non-zero shift, and tag rewrites that grow and that shrink the front. In each case check the header size field, the placement of the frames, that the padding bytes are all zero up to the tag size, and that the rest of the file follows the tag.